In the FM music driver, "channel" means too many different things. The per-MIDI-channel state, the MIDI channel a voice sounds for, the OPL register channel a voice writes to, and the mixer's output channel count all share the bare word. Anyone reading or changing the driver has to stop and work out which kind is meant, and it is easy to index the wrong table. I want every name to say which kind of channel it means. Behaviour must not change. The public accessor for channel states should make clear that these are MIDI channels.

Right now the driver keeps a `ChannelState` per MIDI channel, sixteen of them, in the alias `ChannelStates`. It stores them in `m_channels`, and each `Voice` records the MIDI channel it sounds for in a field called `channel`. In the same file, the helper `channel_reg(v)` computes the OPL register offset of voice v: 0–8 in the first register set and 9–17 in the second. That is a hardware channel and has nothing to do with MIDI. So `m_channels[vo.channel]` and `channel_reg(v)` sit a few lines apart in `update_pan` and `update_pitch` and mean unrelated things. The mixer makes it worse, because it also has an `m_channels` that holds the output channel count clamped to 1–8.

The cause is just naming. Nothing is broken today, but nothing in the code stops someone from using a voice index where a MIDI channel is expected, or the reverse. Renaming is cheaper than adding comments everywhere, and the names travel to every use site, where comments would not. I'm choosing explicit prefixes. `MidiChannelState` and `MidiChannels` replace the old type names, `m_midi_channels` and `Voice::midi_channel` replace the field names, and `opl_channel_reg` replaces the register helper. On the mixer side, `out_channels` and `m_out_channels` take over for the output count. I could have moved the register helper into the voice abstraction or wrapped channel numbers in a strong type. That would be a larger design change, and it would mix behaviour risk into what should be a mechanical edit.

I'm deliberately leaving the short `ch` parameters in `note_on`, `note_off`, `control_change` and `start_voice` alone. Inside those functions `ch` only ever means a MIDI channel, the surrounding names now make that plain, and renaming them would only add noise. `k_percussion_channel` also stays, since it clearly refers to MIDI. `restart` takes its argument as `midi_channels`. The public accessor `channels()` becomes `midi_channels()`, so every caller has to follow; I'll grep the project for it. One line in `note_on` gets longer with the new member name and needs rewrapping. `update_pitch` is the same: its `semitones` expression gets split across lines.

Several other places have to change with this file. The header needs the struct, the alias, the `restart` and `control_change` signatures, the accessor, the `Voice` field and the member declaration. `MidiStream` needs its loop-start snapshot renamed to `m_loop_midi_channels`, and its helper becomes `midi_channels_before`, which replays events up to an index into a fresh array while skipping percussion program changes. The mixer gets the output-count rename. While I'm in there, its command handling also gets clearer names: a named constant for the all-channels sentinel instead of a literal -1 in `apply_commands`, plus clearer names for the command fields. I need to check whether any tests or tools reach into these names directly.

There are a few edge cases to watch. `channel_reg` lives in an anonymous namespace, so renaming it can't collide with anything outside the file. But the mixer's `Command` has its own `channel` field, and I must not rename that by accident when I search and replace. The `Voice::midi_channel` default of -1 has to stay as it is, because `release` indexes `m_midi_channels` with it, and that is only valid on voices that have been started. `start_voice` sets the field before any release can happen, and the rename doesn't touch that ordering.

Since this should change no behaviour, the existing tests are the main check, and they should pass untouched apart from name updates. If nothing covers it yet, a test worth having renders a looping MIDI song past a loop restart. It should check that program, volume, pan and bend are restored from the loop-start snapshot with sustain cleared. That is the path where `restart` and `midi_channels_before` meet. A second test should confirm that register writes for voices 9–17 still land in the 0x100 set.